Undoing a drag in the course editor currently restores the whole course as it was before the drag. Anything that changed in the meantime is lost with it, for example the ball driven on in Play. Undo of a drag should put back only the element that was dragged. Every other element should stay where it is now.

Today the drag code only asks `movedElementName` for a label. It compares the before and after snapshots, finds the first mesh or bitmap whose x, y or z differs, and returns that element's file name. The undo entry, `CourseEdit`, then holds both full snapshots and probably replaces the whole course on undo. That reverts the ball, or anything else moved since. To restore just one element, the undo needs to know which element it was, not only its name. So I'll have the comparison return the element's kind and its position in the mesh or bitmap list. I'll keep naming separate, as `elementName`, and add `takePlace`, which copies x, y and z from one snapshot onto the same element of another. Both stay empty or false when the index is past the end. If the lists differ in length there is no moved element, and `CourseEdit` presumably falls back to whole-course behaviour.

The mouse-release handler has to pass the moved element into `CourseEdit`. `CourseEdit` still needs changing so that undo applies the old place onto the current course. A test should drag the flag, then drive the ball in Play, then undo. It should check that the flag's x and z are back and the ball's are unchanged.